When the folder browser is asked to open a path that is not a folder, it quietly falls back to the home folder. The user cannot tell why they landed there. The listing should report which requested path was missing, so the browser can explain the fallback.

Today list_dir works out a start folder. That is either the path given, or, when the path is empty, a configured folder or home. It expands the home prefix, and if the result is not a directory it swaps in platform::home_folder() with no trace. The listing returns path, parent, home, dirs, chapters and pattern, so the caller only sees the home folder. It cannot tell a deliberate home view from a failed lookup.

I'll keep the expanded start value before it is overwritten and add it as a "missing" field, set to null otherwise. It should be set only when the caller passed a non-empty path. The empty-path case chooses its own default, and a stale configured folder there already falls back to home by design, so it shouldn't count as a user request. Reporting the expanded form, rather than the raw input, names what was actually checked. The header comment listing the fields needs updating. Tests should cover these cases. A bogus path gives missing equal to the expanded path and a home listing. A valid path gives null. An empty path gives null even when the configured folder is gone.